A fleet run treats every device failure as final. A device that was briefly unreachable or timed out before anything on it changed should be tried again, up to a limit the user sets. Each device process should also know which attempt it is.

Today DeviceArguments builds each device's command line from the fleet options and the device alone: --json, the address and ports, the per-device log name, the package, --require-backup, and then the run options such as --check and --confirm. Nothing tells the device process whether it is a first try or a repeat. Once the supervisor can retry a device, the child needs to know this, probably so its output and run log can show it. So DeviceArguments takes an attempt number counted from 1 and always passes it as "--attempt=N", joined with "=" like the other values. I am not deriving it from some option, because it varies per launch, not per fleet run.

The supervisor's arguments callback therefore takes the attempt as well, and RunFleet forwards it. The header comment and declaration also have to change. The child's option parser still needs to be checked so it accepts --attempt. A test should pin "--attempt=1" on a first launch and the right number on a later one.